When the host is given an input that is neither a scene file nor a mesh file, such as a PNG picture, a plain text note, an empty file or a bare JSON number, it reports a JSON parse error about the file's first byte. That points the user at syntax they never meant to write. Such inputs should instead be reported plainly as neither a scene file (JSON) nor a mesh file (.obj, .off, .ply or .stl). Real JSON with a fault should keep the parser's precise message, and files with a mesh extension should still be read as meshes.

Today `host::LoadInput` probably sends anything without a mesh extension through the scene path. That path reads the text and hands it to the JSON library, so a picture, a text note or a stray NUL byte gets a "syntax error while parsing value" line about byte one. The message is accurate but points the wrong way. The user did not write bad JSON; they passed the wrong file. The fix belongs where the scene text has been read and is about to be parsed. There I can look at what the text opens with before letting the parser speak.

I considered keying on the extension: treat `.json` as a scene and anything else as neither. That gets both directions wrong. A PNG renamed `picture.json` should still be called neither, and `notes.txt` holding `{ no JSON }` is plainly an attempt at JSON whose parser fault is useful. So I judge by content. After an optional UTF-8 byte order mark, which the library skips itself, and any white space, the first byte decides. If it is `{` or `[`, the parser runs and its message stands. A scene is an object, and a list is the likeliest slip; a bare `[]` goes on to the reader and gets "expected an object". Anything else, including a valid JSON number or string, is reported as neither. Those are JSON, but nobody means them as a scene. Mesh extensions keep precedence whatever the bytes are, so `picture.obj`, `notes.STL` and an empty `empty.ply` still go to `host::ImportMesh` and its own messages.

The edge cases are in the first bytes. An empty file should say "the file is empty", with or without an extension. A file of only spaces, tabs and CR/LF should say "the file holds only white space", and so should one holding just a BOM and a newline. An embedded NUL before `{` is neither. A half BOM (EF BB then `{`) is not a BOM, so it is neither too. A BOM followed by white space and a cut-off object must still give the library's line. And a real scene after a BOM and a newline must load, so the sniffing must never reject what the parser would accept.

The test feeds a table of named files through `LoadInput` and expects failure every time. For mesh names it takes the expected text from `ImportMesh` itself, so the test does not restate the mesh reader's wording. For JSON faults it compares against `LibraryFaultLine` for that path and text. Everything else must equal the path, ": ", and the fixed message. The PNG bytes come from an icon in the test data, with an assertion that they really start with the PNG signature. The test also checks the `[]` case and a scene that loads after a BOM.

Other places need to follow. The command-level bad-input test should show a picture, a note, a blank file and a trailing-comma scene failing with exit status 1 and these messages. The documented-errors test reads `docs/scene-format.md`, so the new wording probably has to appear in that document as well.